Quick key presses in the emulator window are often lost. If a key goes down and back up between two reads of the buttons, the program sees it only on the very next read, and then it is gone. Programs read the button word once for each button they check, so that one read is usually spent checking a different button, and the tap never registers. A quick tap should register as reliably as a held key, on screens that present frames and on screens that spin waiting for input without presenting anything.

Today `InputDeviceRead` builds the button word from `testButtons`, `windowButtons`, `latchedButtons` and the scripted buttons, then clears `latchedButtons` at once. A tap that began and ended between reads is therefore true for exactly one read. That only works if one read answers every question the program has. In practice a loop checks up, then down, then A, and reads the device each time. Whichever check happens to come first gets the tap, and the check that matters probably sees nothing.

My fix is to keep a shown tap down for a while instead of one read. The natural boundary is a frame: a program loop usually presents once per pass, so holding the tap until `EmuPresentCount()` moves past the frame in which it was first shown lets every check in that pass see it. Some screens wait without presenting and read the buttons many times a millisecond, so the frame alone could hold the tap forever. I also cap it at `TAP_HOLD_MS`, 100 ms by `EmuClockMs()`. Releasing after a fixed number of reads would not work, because the number of reads per pass differs from loop to loop.

The logic goes in a small helper with separate state: `shownTaps` plus the frame and time it was shown. `latchedButtons` keeps meaning "pressed since the last read". A new tap during a hold is ORed in and restarts both the frame and the time. When nothing is latched or shown, the helper returns early without touching the clock. The time check uses unsigned subtraction, so a wrap of the millisecond counter is harmless.

The state struct needs the new fields. `EmuInputReset` must clear `shownTaps` along with `latchedButtons`. It must also clear `touchEverRead`, which the reworked touch-click handling in the touch code relies on. Tests should pin down several cases:
- A latched tap is visible on several consecutive reads within one frame.
- It clears after the next present.
- On a screen that never presents, it clears once 100 ms have passed.
- A reset drops any tap that is still being held.